The platform's code-page service can only convert between the ANSI code page and UTF-8. It cannot convert text from one arbitrary code page to another, as MultiByteToWideChar followed by WideCharToMultiByte does. The simulated backend needs this conversion, and it must behave the way Windows does, so that contract tests give the same results on the simulator and on the real system. That means stopping at the first zero byte, producing U+FFFD for invalid input bytes and "?" for characters with no mapping, and returning an empty result for an unknown code page.

SimCodepage already wraps iconv through Converter for AnsiToUtf8 and Utf8ToAnsi, and Run takes a callback that decides what to do with bytes iconv rejects. The interface now declares ConvertCodePage(from, to, text) as a pure virtual, so the sim backend has to implement it. I route everything through UTF-8, which stands in for the UTF-16 middle step. I map 65001 to "UTF-8" and every other number to "CP" plus the number. The text is cut at the first '\0' because the system reads the buffer as zero-terminated. If either iconv descriptor cannot be built, Converter throws invalid_argument, and I return empty. That matches the contract that a zero length needed by either step gives an empty result. Decoding replaces each bad byte with U+FFFD, one byte at a time. If the target is UTF-8, the decoded text is already the answer. Encoding skips the whole UTF-8 sequence of an unmappable character, stepping over its continuation bytes, and writes one "?". Skipping a single byte would leave stray continuation bytes and produce several "?" for one character.

Tests should cover a few cases: a known round trip, an embedded zero, an unknown code page giving empty, an invalid lead byte becoming U+FFFD, and a character missing from the target becoming a single "?". The Windows SystemCodepage needs its own override, and it should return empty for empty input.